Converting a large fingerprint map to a Python dict (close to a million entries) still stalls other Python threads for the whole build, even though the loop is meant to let go of the interpreter lock now and then. Other threads should actually get to run every few milliseconds while the dict is built, so a big conversion no longer freezes the rest of the program. The resulting dict must stay exactly the same.

Right now fingerprints_to_dict checks the clock every 1024 entries and, once 10 ms have passed since the last turn, calls pyapi::without_gil with an empty body. The comment assumes a release after a waiter has asked for the lock is enough to hand it over. In practice it is not: the lock is dropped and this thread grabs it straight back before the waiting thread has even woken, so the waiter never runs. Worse, each such release resets the waiter's switch-interval wait, so it keeps failing to ask for the lock at all. The yield is effectively a no-op.

So the release has to last long enough for a waiter to wake and take the lock. I keep without_gil and put a short sleep inside it, about 20 µs, which is tiny next to the turn length yet gives the other thread a window. With a real handover on each release, I can use a 2 ms turn instead of 10 ms and check the clock every 256 entries, since reading steady_clock every 256 insertions costs little. I'll also rewrite the comment so it explains why a plain release fails. I need to include <thread> for std::this_thread::sleep_for. The error path that returns nullptr when set_item fails stays as it is.

For edge cases: a small map never reaches the yield, and an empty map returns an empty dict. A test should confirm the dict matches the input exactly. It should also check that a second Python thread makes progress while a large map is converted, for example a counter thread that advances during the call. A fixed timing threshold would be flaky, so the test should avoid one.